When the reference finder reads a numbered list, a line that holds only its number mark is meant to count as a bare mark everywhere. Today one check disagrees with the others: if such a line has a space in it (for example "[ 12 ]" or "12 ."), the numbered-run reader does not see it as a bare mark, while the other checks do. The same line can then be read two ways and the run is handled wrongly. Every place that asks "is this line only a number?" should give the same answer, spaces included.

Inside `FindReferences` the "nothing but number marks" test is written out by hand four times as a `find_first_not_of` call with a string literal. Three of them use "0123456789.()[] ", which includes a space. They are `stays`, the `words` stripper, and the start decision that sets `start[i] = false` when the last number sits alone on its line. The fourth, `markOnly` in the numbered-run reader, uses "0123456789.()[]" with no space. So a content line with a found number in a style other than `Style::Alone`, whose marks are split by a space, passes the test in `stays` but fails it in `markOnly`. That inconsistency is the bug. It is probably a copy slip, and it is easy to make again as long as the set is retyped in each place.

I want the character set in one place, as a named constant, with a small predicate meaning "this line is only number marks". Three of the checks become calls to that predicate. `words` needs the position of the first non-mark, not a yes/no answer, so it keeps its own `find_first_not_of` but uses the shared constant. I am not loosening the set any further, for example to tabs or other whitespace, because the other three checks already agree on a plain space and only `markOnly` should move. An empty string still counts as number-only, as it did before. In `markOnly` this does not matter, because that check also requires `numbers[i].found`. The `last` check gives the same result as before.

A test should give a numbered list where one entry's mark stands alone on its line with an inner space, such as "[ 41 ]", followed by its reference text. It should check that the run reader treats that line the same way it treats "[41]". A second case with no spaces should show that nothing changed there.